On Windows, converting a netlist given as "amp.net." or "amp.net . " works, because Windows opens it as amp.net. The script it writes, though, gets a strange name derived from the literal argument instead of amp.scr. The script should be amp.scr, the same as for "amp.net", so users find it where they expect.

Today script_path takes a PathCase that only decides what gets lower-cased: the whole path or just the file name. The ".net" suffix is stripped only when it is final, so "amp.net." keeps its trailing dot and never matches. Yet Windows drops trailing dots and blanks from a file name when it opens one. The input therefore resolves to amp.net while the output name comes from the literal text. I will replace the case-only enum with one that describes the system's naming rules, windows or posix. Under Windows rules, trailing dots and blanks come off the file name before ".net" is stripped. Under POSIX every byte counts, so nothing is trimmed there. Callers that pass the old enum have to switch to the new one, and its unit tests probably need updating too.

In the argument tests, under _WIN32 only, I'll add cases for "amp.net." and for "amp.net . " with MyParts.lbr. Each should exit 0, print "amp.scr", and leave amp.scr behind. The mixed blanks-and-dots case checks that trimming repeats over both characters, not just one trailing dot.